The core benchmark suite measures frame decoding, project file I/O, statistics and the text export, each set against a raw baseline such as memcpy or a plain disk write. The Excel report export has no coverage at all, so nobody can tell whether producing the spreadsheet costs a reasonable multiple of the unavoidable work or has quietly become slow. Add benchmarks for the Excel report on the largest fixture project. Time the whole export and the layout step by itself. Report both in the ratio table against a fair baseline: the cost of zipping the same entries an .xlsx file holds.

registerCoreBenchmarks builds everything it needs from the Fixture up front. It writes the project file to gjPath and registers memcpy, raw-read and raw-write baselines sized to the frame, the project file and the rendered text. It then registers the real operations and returns RatioRow entries that pair each operation with a baseline name. The text export already appears twice, once as renderTextExport against memcpy and once as writeTextExport against a raw write. The Excel report has nothing, although it is a user-facing export that goes through libxlsxwriter and then a rename.

The baseline has to be chosen with care. A raw write of the final byte count would flatter the export, because most of the cost of an .xlsx is deflating its XML parts. memcpy says even less. The honest floor is "zip these same entries again", so the baseline needs a real .xlsx to read. For that I write one during setup with SpreadsheetWriter and layoutExcelReport(f.project), store it as largest.xlsx in the fixture folder, and register a zip-write baseline that re-zips it into rezipped.xlsx under the label "excelReport". That baseline helper, registerZipWriteBaseline, lives in a new zipbaseline header next to the existing bench helpers. Its exact behaviour still needs a look when I write it: it should zip the entries as they are, not stored-only, so the comparison stays fair.

SpreadsheetWriter::start() returns a result that can fail. Setup should throw std::runtime_error with error().describe(), because the other setup steps abort loudly through require and a benchmark that runs on a broken writer is worse than none. The writer is presumably move-only and expensive to start. I create it once, hold it in a shared_ptr, and capture it by value in the lambda, so it outlives the registration function the same way the captured path strings do. Starting it inside the timing loop would measure startup and not the export.

The two new benchmarks copy the text-export pair. layoutExcelReport times only building the cell layout and keeps the result alive through DoNotOptimize on layout.cells.data(). writeExcelReport times layout, the write and the rename together and requires success on every iteration. Both use UseRealTime like the neighbouring rows, since the write does I/O. In the table the full export reads "Excel report (layout, libxlsxwriter, rename) / zip of its entries", and layout gets an indented "of which" row against the same zip baseline, following the decodeFrame/unpackFrame style. That makes it obvious how much of the ratio is our own layout code and how much is the library.

Because the setup write runs before registration, a broken export fails at startup and is not hidden as a slow row. Any test should pin that down: setup produces a readable largest.xlsx, the zip baseline can open it, both benchmark names match the RatioRow entries exactly, and repeated writes to xlsxPath keep succeeding, since each iteration overwrites the previous file through the rename.